Scoring a mother–child pair against many candidates through the shared-value path is slower than it should be, and the shared path is meant to be the fast one. The work is a long chain of multiplications over informative sites, but each candidate's products live in memory, every site branches on missing data, and with several tasks per thread the whole table of per-value ratios is read from memory many times over. I want candidate scoring that is markedly faster single-threaded and with a pool, while the scores stay bit-for-bit equal to the per-pair scorer's.

Today `accumulate` takes candidates in groups of 32 and sites in blocks of 128. Each candidate walks the block with its six products copied into a local array. For each site it looks up `codes.getCode(individual, j)` and `getValueOffset`, and `continue`s on MISSING. Every time `batch` sites have been counted it adds the logs into `lod`. Uncoded sites compute their ratios directly from the individual's floats. In the single-threaded path `valueRatios` fills the ratios of every informative site before any candidate runs. The pooled path splits candidates into tasks of at least 16, sized to give four tasks per thread.

I think three things cost the most. First, the table of ratios takes six doubles (48 bytes) per value. A pair's whole table is far larger than a cache, and each group of 32 candidates streams all of it again, so more tasks mean more passes. Second, the product array probably lives in memory, so each multiply waits on a store and a load and the six chains never overlap. Third, the MISSING branch is data dependent and mispredicts on sparse data. The benchmark also needs genotypes closer to a real study, read at low depth and prepared as genoprep writes them, so that a site holds a handful of distinct values. Random likelihoods would give every site many distinct values and make the shared path look worse than it is.

So I make the loop order site-block outer, candidate inner. Every candidate of a task passes a block of 32 sites before the next block, and only that block's codes and ratios need to stay in cache. In the single-threaded path I compute each block's ratios right before it is used, instead of computing them all up front; `accumulate` gains a flag for this and can no longer be const. In the pooled path the ratios are still filled by the earlier parallel pass, and I give each thread exactly one task, so the table is read once per thread.

The inner work goes into `multiplyBlock`, which runs two candidates at once with their twelve products in named locals. That gives twelve independent multiply chains that stay in registers. The log step goes into a noinline `takeLogs` so the call does not crowd the hot loop. `informativeSites` now holds each site's code row and ratio pointer, so the loop needs no offset lookups. To drop the branch, MISSING's ratios must be exactly 1, and x * 1 is x exactly. Because `valueRatios` starts at value 1, MISSING is probably code 0. Wherever `ratios` is sized and filled, those slots must hold 1.0, and that code still needs a look. The site count and the batch counter advance only when the code is present, so logs are still taken after the same sites as in `RelationshipScorer::score`. Uncoded sites go through `directRatios`, which returns 0 and ratios of 1 when the locus is missing.

Edge cases: with an odd count, the last candidate runs paired with itself and writes the second copy into a scratch `Progress`. A block that reaches a `batch` boundary in the middle must reset only the candidate that reached it. The last block can be shorter than 32 sites. Every task has at least one candidate. Since `perTask` is now a ceiling division by the pool size, `candidateTasks` can be smaller than the thread count.

Tests should pin down exact equality of every `lod` and `sites` value against the per-pair scorer. They should cover odd and even candidate counts, missing codes, uncoded sites, site counts that are not a multiple of the block, and batch boundaries that fall inside blocks. They should run both the pooled and the single-threaded path. The benchmark should time direct and shared scoring, both single-threaded.